A save that is cut short leaves a temporary file next to the data file, named by a bare random suffix after the file name. Copies of data files set aside in the same folder can look alike. Startup should tell the two apart reliably, so it never mistakes a kept copy for a half-written save, or the other way round.

This test stages a restore. It writes the restored bytes and a restore journal that points events at the staged file. It also drops a half-written save beside events.dat, named events.dat.Q1w2E3. It then starts the app and checks that exactly one event, "from the archive", is loaded. That name form, a random six-character suffix straight after the file name, is what I am making the atomic-save temporaries stop using. They get a distinct qr-tmp- marker before the random part, so that leftovers of an interrupted write can no longer be confused with a set-aside copy. Set-aside copies matter more now that setAsideIfOversized keeps and reuses an identical earlier copy instead of always making a new one.

Once the save code uses the marked name, this test has to write its fake leftover under events.dat.qr-tmp-Q1w2E3. Otherwise it models a file that startup no longer treats as a save leftover, and the test stops exercising the case it was written for. Its assertions stay the same: the journal's restored content wins and the partial save is not loaded. I still need to check the recovery and cleanup code that matches leftover names. It should accept only the marked form, and a file with just a bare suffix should probably be left alone now.